The test that checks that symlinked library files are refused before any write keeps its own private list of which files get linked. Other tests need the same cases, and separate copies will drift apart. The cases should live in one shared place that every test uses.

Today FilesThatAreNotTheLibrarysOwnAreRefusedBeforeAnyWrite declares a local Case struct holding the link names and the file named in the trace. It fills an array with three cases: Songs.PX linked alone, Songs.MB linked alone, and Songs.DB, Songs.MB and Songs.PX linked together with Songs.DB named. Then it loops over them. The same set of symlinked-library cases probably belongs in other tests too, such as the ones for reading or opening a linked library. Copying the struct and the array into each of them would let the cases slowly diverge.

I am moving the struct into a shared testing helper as testing::LinkedFiles, with the same fields links and named, and the table into testing::kLinkedLibraryFiles with the same three entries. The loop then iterates that table, and the body stays as it is. The shared header still needs a look to confirm that it declares both, and that this file includes it. The test should go on checking all three cases, each traced by its named file.